The program's windows and taskbar entry have no icon of their own. They should show the program's own picture, the bundled qingshu PNG at 128×128. It should load without making Qt probe every image plugin on the system, which slows startup.

The startup file already builds the main window in startProgram, but nothing supplies the program's icon. The obvious route is to build a QIcon from the resource path ":/icons/qingshu.png". When QIcon or QImage gets a path, it goes through QImageReader with format detection on, and that asks every installed image plugin in turn. We know the file is a PNG and it ships with us, so I read it with a QImageReader given the "png" format and setAutoDetectImageFormat(false). Then I wrap the image with QPixmap::fromImage and build the icon from that pixmap.

The function is declared in the header next to startProgram so callers can set it on windows and the application. Whoever calls it probably still needs wiring, and I should check that. The test should pin down that the icon has exactly one available size, 128×128. It should also check that its pixmap matches the resource as a window shows it, meaning the image turned into a pixmap and back. The expected image must not be null, so a missing resource cannot pass.